Big-endian 16- and 32-bit integer decoding is written out by hand in more than one place: the RealMedia file reader and a separate buffer parser. Both should decode through one shared implementation, so the byte order is defined once and cannot drift between call sites.

Right now fn_nRmffReadU16 and fn_nRmffReadU32 read two or four bytes with fn_bReadRaw and assemble them inline with shifts and ORs, most significant byte first. The buffer helpers fn_nU16 and fn_nU32 in the other parser do the same assembly against a vector offset. The expressions are correct, but they are duplicated. The 16-bit one relies on promotion to int before the cast, which is easy to get subtly wrong if someone copies it again. I'm putting big-endian readers that take a byte pointer into a ByteOrder header and calling them from both places.

The file readers keep their current failure behaviour: a short read still returns 0 before any decoding happens. The buffer helpers pass b.data() + at, so bounds checking stays with their callers, as it is today. A test should pin down known byte sequences, including high bits set (for example 0xFF in the top byte), for both widths. It should also confirm that the RMFF readers still return 0 on truncated input.